The HTML rendering code in this C++ source doesn't match the project's formatter style. The `escaped` switch packs each case onto one line, and the pile summary string in `projectHtml` is wrapped differently from what the formatter produces. A formatting check or a later reformat will keep flagging this file. Bring it into line with the formatter's output, with no change in behaviour or output.

There are two spots in this file where the layout differs from what the formatter wants. In `escaped`, each `case` of the character switch puts the append and the `break` on the same line as its label: `<`, `>`, `&` and `"` map to their entities, and `default` appends the character unchanged. In `projectHtml`, the long concatenation that builds the "Pile:" paragraph breaks at places the formatter would not choose. I'll give each case its label, statement and `break` on separate lines, and re-flow the concatenation so every line is filled up to the column limit.

Every token has to stay exactly as it is, in the same order. That means the entity strings, the `units[...]` lookups and their `cast<std::string>()`, and the separators " ", ", OD " and ", ID ". I'd rather run the project's formatter over the whole file than hand-edit only these spots, so nothing else is left inconsistent. Other files that were formatted by hand probably need the same pass. A test that snapshots the HTML for a sample project with `<`, `&` and quotes in its title should show identical output before and after.